The tree panel's 185-pixel minimum width is enforced by watching every resize while the left button is down. That is fragile. What is wanted is a check when a drag ends: a drag that left the docked tree narrower than the minimum puts it back at the minimum. The first-show tracking should also use the shared deferred-first-show helper instead of its own flag.

Today TForm1 overrides showEvent and keeps a first_shown_ flag so that FormShow runs once. It also puts an event filter on pnl_left. On each Resize, if the tree is docked, narrower than kLeftPanelMinimum and the left button is held (per QGuiApplication::mouseButtons), it queues a resizeDocks. Reading the global button state during any resize is unreliable, and correcting mid-drag fights the splitter. I would rather let QMainWindow move its own splitters, and act on release. In TForm1::event I record the tree width at MouseButtonPress. After the base class has handled a MouseButtonRelease, I resize the tree back to the minimum only if its width changed since the press, it is below the minimum, and it is visible and not floating. That way a click without a drag, or a tree that was already narrow from elsewhere, is left alone.

For FormShow I use when_first_shown. It now returns the deferred_work, so I keep it as a const pointer. first_shown() becomes an out-of-line query of done(), and FormCloseQuery calls it in place of the flag. The pnl_left filter installation and the showEvent override go away.

Tests should pin down three things. A drag below 185 snaps back on release. A press and release with no width change leaves the tree as it is. first_shown() turns true only after the first show.